The connection table keeps every session it ever accepted, so a long-running server holds the record, socket and handler of every past client and its memory keeps growing. Finished sessions should be dropped once their threads are joined, while connection numbers stay unique and keep increasing, and the total accepted so far stays reportable. Retiring an address should also end that peer's sessions promptly. Today it only clears a flag, so a session blocked on its socket lingers until the client happens to send something. Counts of live and still-active sessions should stay correct.

Right now entries_ is a vector of unique_ptr<ConnectionEntry>, and a connection's number is its position plus one. Append computes n from entries_.size() + 1, and IsActive indexes entries_[n - 1]. Because the number is tied to the position, nothing can ever be removed. JoinFinished joins the threads of finished entries but leaves the entries in place, and LiveSessions walks the whole vector every time it is called. RetireAddress only sets active = false. A session sitting in a blocking read on that socket does not see the flag until data arrives.

To allow removal, the number has to come from somewhere other than the size. I keep a last_number_ counter that Append increments, and I key entries_ by number in an ordered map. Numbers only grow, so emplace_hint at end() places each insertion cheaply. IsActive becomes a find, and an erased number correctly reads as inactive. I also considered keeping the vector and leaving null holes. That keeps the index arithmetic, but the vector still grows without bound, and removing the holes would break the numbering. A free-list that reuses numbers would make numbers stop being unique in logs. The map avoids both problems.

JoinFinished now moves finished entries out of the map under the lock and joins them afterwards, outside it. The entries in the local `done` vector stay alive until their threads are joined, so a session thread that is still unwinding after marking itself finished never touches freed memory. To keep that path cheap and make LiveSessions O(1), I count finished entries in finished_. That means the flag must be set through a new Finished(entry) call that takes the table lock, not written directly. Every place that currently sets entry.finished probably needs a look and should switch to this call. Each entry should be reported once, otherwise finished_ is overcounted. When finished_ is zero, JoinFinished returns without scanning. The header changes with this: the map type, last_number_, finished_, and the new methods.

size() currently means the number of entries. With reaping that no longer equals the number of connections accepted, so size() returns last_number_, and a separate Entries() gives the current map size. Callers of size() should be checked to see which meaning each one wants. ActiveSessions counts entries that are active and not finished, which is what a status display would want after a retire. RetireAddress skips entries that are already inactive, then shuts the socket down under socket_mutex, the same way StopAll does, so that blocked sessions wake up. After StopAll joins everything it clears the map and resets finished_. The raw pointers it collected are only used before the clear.

Tests should pin down the following. Numbers keep increasing after entries are reaped and are never reused. size() keeps counting every connection ever accepted while Entries() shrinks. LiveSessions drops when Finished is called and stays consistent after JoinFinished. IsActive returns false for a reaped number. RetireAddress unblocks a session waiting on its socket and leaves other addresses alone. StopAll leaves the table empty.